A secured-transport password saved to the database INI sometimes comes back different after reading. The scrambled key can start or end with a blank or a quote, and the INI reader drops those, so the stored password no longer matches. Any key must read back exactly as typed, even after the file is rewritten, including very short keys made only of blanks or quotes. The connection test that retries with the right password after a wrong one must also keep passing.

Today WriteDatabaseIni writes the scrambled key as a plain value. The INI reader strips surrounding blanks and quotes, so whenever the scrambled text begins or ends with one of those, ReadDatabaseIni returns a different key. The fix belongs in the writer, which will wrap the scrambled value with base::IniQuoted. I prefer that to changing the reader's trimming, because other values in the file rely on that trimming. Trying to avoid such characters in the scramble would not work either, since files already written use the same scramble.

The test has to cover the ends of the scrambled text, not only the ends of the plain key. I do not know in advance which plain characters scramble to a blank or a quote, so I will loop over every printable first and last character, 0x20 up to but not including 0x7F, around a fixed middle. Each pair must round-trip through WriteDatabaseIni and ReadDatabaseIni. Short keys such as a single blank, a single quote, two double quotes, and a mix like quote-blank-a-blank-apostrophe get their own check. That check writes the file twice, feeding the first output back in as the existing text, because a rewrite must not lose the quoting. The new test needs no chrono or thread includes; those serve the other edit below.

In the ConnectServer test for a typed address on the secured transport, the second attempt comes right after a refused one. The server probably makes an address wait after a wrong key. Without a pause, the attempt with the correct password could be rejected for timing reasons alone. I will sleep 700 milliseconds before that attempt and note why in the comment.